Several statements in the support reactions report run past the project's line-length limit. These are the third heading line, the summary rows and the print heading, and the same problem appears in the stress, plot and model-data reports. They are hard to read in review and make clang-format output noisy. The report code should be wrapped to the width limit with no change to what the reports produce.

In reactionReport, three statements go past the column limit. The first builds line3 by joining three right-aligned captions with widths 17, 12 and 12. The second fills t.summary with three summaryRow calls, two of them on one line. The third fills t.printHead, where the ternary for the "Load Factor:" line and the 42-dash separator sit on one long line. The logic is fine. The only issue is layout that a formatter run at the project's width would reject. The same pattern shows up elsewhere: stressReport's heading and summary, plotHeadLines and plotOptionRows, and the model-data parts. So the work is one formatting pass across the report code, not a local fix.

I'll wrap the code as the formatter would. line3 moves to a continuation line after the '='. Each summaryRow gets its own line. The final std::string(42, '-') drops onto its own line in printHead. I won't restructure anything, for example by caching momentCaption(s) in a local, because that would mix a behaviour-adjacent edit into a whitespace-only pass. The main risk is changing a string literal or a width while re-wrapping, so I'll keep every literal and argument the same. A test should compare the reaction report output, meaning the heading, summary and printHead lines, to what the report gives today, and it should match byte for byte.